Our data dictionary reports an index with a DESC key column the way it reports an ordinary index, and Oracle does not. Take SCOTT.EMP_JOB on (JOB, HIREDATE DESC). ALL_INDEXES shows its INDEX_TYPE as NORMAL and its FUNCIDX_STATUS as empty. ALL_IND_COLUMNS names the second column HIREDATE. Oracle reports FUNCTION-BASED NORMAL, and it lists the DESC column under its hidden system column name, SYS_NC followed by a five-digit number and a dollar sign. Tools that read the catalog should see the same names and types Oracle gives, including for bitmap indexes and for databases written before this was tracked.

Right now allIndexes writes the literal "NORMAL" for INDEX_TYPE and nulls out the FUNCIDX_STATUS position. allIndColumns writes c.name for every column, whether or not it is descending. Oracle treats a DESC key as an expression, so the index becomes function-based and the column appears through a hidden SYS_NCnnnnn$ column. I will add an isFunctionBased check that is true when any column is descending. It drives INDEX_TYPE, taking the new bitmap flag into account, and sets FUNCIDX_STATUS to "ENABLED". For the column name I want a hiddenColumnName helper. It zero-pads the number to five digits.

Deciding where the number comes from is the tricky part. The best source is to give IndexColumn a hiddenColumn field, fixed when the index is created. Recomputing it on every read would shift when other indexes are created or dropped. Stored catalogs from older databases will not have that field and will read as 0. For that case I fall back to a deterministic guess: start at the table's column count, then count DESC columns across catalog.tableIndexes in catalog order until I reach this index and position. Since EMP has 12 columns, EMP_JOB's HIREDATE becomes SYS_NC00013$. This depends on tableIndexes returning a stable order, so I need to confirm that. If the table cannot be found the count starts at 0, which is odd but avoids a crash.

The expectations in the indexes test and the structure-queries test need updating for FUNCTION-BASED NORMAL and SYS_NC00013$. The DDL side should probably treat (a DESC) and (a) as different column lists. Creating an index on (a) when one already exists on (a desc) should succeed, while a second (a desc) should still fail with 1408. Setting hiddenColumn at creation, and persisting and parsing the bitmap flag, still need checking in the DDL and storage code. The tests should pin down the type strings, the hidden name, and the duplicate-column behaviour.